The editor's classes, members and command ids still use an older naming style: C-prefixed class names such as CParticleDoc, CMainFrame, CParticleViewFrame, CParticleApp and CCamera; Hungarian member names such as m_fYaw, m_nTimer and m_strTexture; and SHOUTING ids such as ID_PLAY_PAUSE and EMIT_SPEED. This clashes with the rest of the codebase and makes the code harder to read. Everything should move to one consistent modern style, with descriptive type names, plain camelCase members and CamelCase enumerators. Behaviour must stay exactly the same, and the playback tests must keep passing under the new names.

The playback tests talk to the editor through names in the old style. CParticleDoc is the document and CMainFrame the window. CParticleViewFrame is the preview and CCamera its camera, with m_fYaw, m_fPitch and m_fFov. CParticleApp and CEffectCommandLineInfo start the app. The command ids are ID_PLAY_PAUSE, ID_PLAY_RESTART, ID_PLAY_STEP_BACK, ID_PLAY_STEP_FORWARD and ID_EDIT_NEW_ARRANGEMENT. The emitter's fields are m_nParticles, m_vRotationBase, m_fBase[EMIT_SPEED], m_fTweenStart[TWEEN_STRETCH] and m_strTexture. The project is renaming these across the board, so this file has to follow or it stops compiling.

The new names are fixed by the renamed headers. The types become EffectDocument, MainWindow, PreviewFrame, OrbitCamera, EditorApp, CommandLineInfo and Vector3. The members become plain camelCase: particleCount, rotationBase, rotationSpread, base, spread, tweenStart, tweenEnd, texture, timer, yaw, pitch and fov. The enumerators become EmitSpeed, EmitLife, EmitSpawnTime and TweenStretch, and the commands CommandPlayPause, CommandPlayRestart, CommandPlayStepBack, CommandPlayStepForward and CommandEditNewArrangement. Some names stay as they are: vexlume::Emitter, PlaybackBar, MediaImage, CommandId, and the accessors View(), Clock(), Camera(), Action(), Playback() and MainFrame(). Their spellings are untouched.

I keep this a pure rename in the tests. I could have added aliases for the old names so the tests build without edits. That would leave two vocabularies alive and defeat the purpose. The other test files (the main window, preview and rendering tests) are being moved to the same names: EffectDocument, MainWindow, PreviewFrame, CommandRecentFile and CommandAppAbout. This file should match them exactly.

Nothing about behaviour may move. Several values must survive the rename untouched:
- the -render arguments built from camera.yaw, camera.pitch and camera.fov;
- the 270-degree yaw that turns +Z onto +x;
- the life of 50;
- the stretch tween start and end both set to the stretch argument;
- the "&Play" text on the pause action when paused;
- the timer field, which reads zero when paused and non-zero when playing.

The timer is a check on a public member. Renaming m_nTimer to timer has to keep it an integer-like field the test can compare with 0. Whether it stays public after the rename still needs a look in the preview's header. The MainFrame() accessor on the app keeps its old name, which is a little inconsistent with MainWindow; I leave it for now rather than widen the change.

Other code still needs a check for anything left in the old spelling. That includes string uses tied to these names, such as the object names in the command table used by the menu test, and the "&Play" text. Those are texts rather than identifiers and should stay as they are. The emitter's own fields also change inside the library, so the document code and the file format code that read them need updating together.

The tests themselves are the proof. They cover several things:
- pausing freezes the clock, the picture and the timer, and Space plays again;
- the time field repaints only when its text changes;
- the five button images differ and none is blank;
- a step moves a particle by speed times twenty milliseconds;
- the slider matches what -render draws in both views;
- a typed time lands in the 50-second cycle;
- half speed covers half the distance;
- apply, undo and redo keep the time and the play state.

If all of these pass unchanged under the new names, the rename is sound.